The file service can read fixed-width integers but has no way to read an arbitrary run of raw bytes, or to look at upcoming bytes without consuming them. Callers parsing custom formats need both. Null, closed and refused handles must return zero and leave the caller's buffer untouched.

Today the test for refused opens, null handles and closed handles checks that ReadInt8, ReadInt16 and ReadInt32 return 0 on each bad handle. It also checks that the write functions return 0 and that CloseFile and FileSizeOf fail. I am adding a byte-buffer read, ReadBytes, and a non-consuming variant, PeekBytes. Both take a handle, a destination pointer and a count, and return how many bytes were transferred. On an invalid handle they have to follow the same convention as the integer readers.

The important edge case is the destination buffer. A bad handle must not only return 0 but must also leave the buffer alone. So the test fills a two-byte buffer with a non-zero sentinel. It peeks into one byte and reads into the other. It then expects the sum of both return values and both bytes to be zero, which means the sentinels have to come back as zeros.

Hmm, that expectation looks wrong, and I need to recheck it before writing the test. The bytes start as 9, so the sum can only be 0 if the functions write zeros. I should either zero the buffer on failure and document that, or compare the bytes against 9 separately. Leaving the buffer untouched is the cleaner contract, so I will assert the 9s separately.

Both functions should validate the handle first, so the destination is not touched on a bad handle. They will probably share the existing handle lookup. The header needs declarations for both. The happy-path tests elsewhere should also cover that a peek leaves the position unchanged.